A large POST body, such as an avatar upload, is copied several times on its way from the connection to the form parser. The body and its pieces are repeatedly copied into new strings. The request text should be read where the connection already holds it, so that big uploads stop costing extra memory and time.

Today answerRequest takes the request by value and moves it into handlers.post, which also takes the path and the request as std::string. From there the text reaches urlDecode, splitPath and parseUrlEncodedForm. These take a const std::string& or, for splitPath, a copy. parseUrlEncodedForm builds each piece with substr, which allocates a new string, and FormPart data is also read through std::string. I want these parse functions to take std::string_view in this header. Then a piece, a name or a path segment is a slice of the buffer the connection holds.

The results stay owning strings. urlDecode builds a new std::string. splitPath emplaces a std::string for each segment, and it trims the leading '/' with remove_prefix instead of erase. The trade is lifetime. A view is valid only while the connection's text is unchanged, so I will document that on RequestHandlers and answerRequest. The get handler keeps a std::string path, so it gets a copy. Callers that pass temporaries keep working, because the results never hold views. parseFormToMap still takes a string and probably needs a look later. Tests should check that splitPath handles "", "/", "//a//b/" and a leading slash. They should also cover pieces without '=', a later name replacing an earlier one, and a '%' among the last two bytes.